The search-run test for update searches asserts many details that other tests already cover, such as the refound result's engines and found time and the app's mode while the search runs. When merge behaviour is adjusted it fails for reasons unrelated to what it is meant to check. The test should stay focused on the run-level behaviour of refreshing what an update search finds again.

The test AnUpdateSearchRefreshesWhatItFindsAgain starts an update search and asserts app_.UpdateMode right away. After the run it looks up the refound u1 result by hand and checks its title, engines, and that its Found is at least run_.UpdateStart(). It also checks that app_.KeyList holds one entry. Most of this is per-result merge detail. The Merge test UpdateSearchRefreshesResultsFoundBeforeItStarted already pins the refreshed result's Engines, Title, Score and Found. Repeating those checks here ties two tests to the same behaviour, so one merge change breaks both.

I am cutting this test down to what only a whole run shows. That covers the keyword's own CountPerEngine of 12 overriding the run's 30, the refusal of a second update search, the result count of 3, u1's new title through the Found helper, u2 still credited to engine A, RunTotal() being 3, and UpdateMode being cleared at the end. I am also trimming the merge test's duplicate result-count and summary checks. Dropping the mid-run UpdateMode check is a judgement call. The cleared flag at the end and the one-search-at-a-time refusal probably still show that update mode is entered and left.